The query tests rebuild a 40,000-line history with compressed segments before every single test. That makes the suite slow, especially on slow machines and under sanitizers. Worse, ResultsEqualAPlainScan compares the index-backed query against a plain scan using a hard-coded address, a hard-coded host and an hour that may not occur in the generated data. Those cases can pass with both sides empty and prove nothing. The history should be built once for the tests that only read it. Every case except the deliberate "found nowhere" one should be shown to actually match something.

Right now `QueryTest::SetUp` opens a history through the fixture's `Options()`/`Open()`, appends 40,000 generated router lines in batches of 1000, calls `OnJournalAppended` after each batch and runs upkeep once at line 29999. That leaves compressed segments, a plain closed segment and an active file. It then asserts there are at least three closed segments and that the last is uncompressed. All of this runs for each `TEST_F`. Only the paging test changes the history (it appends, rotates and runs upkeep). The others only read it, so building it per test is wasted work.

I'll move construction into a static `Build(path, out)` that returns the lines in journal order and hands back the opened `History`. It also writes the journal file itself with an appending `std::ofstream`, because it can no longer rely on the fixture's instance helpers. Since it is static and returns a value, the checks become `EXPECT_*` rather than `ASSERT_*`. A `Shared` struct owns a `TempDir`, the path, the history and the lines. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, so the files outlive every test in the suite. `dir` is declared before `path`, so the directory exists when the path is taken from it. A separate global test environment would also work, but a suite-level static keeps the setup next to the only fixture that uses it.

To let the verbs work on either history, the base fixture gets a `shared` pointer and `current()`, which returns `shared` when set and `history_` otherwise. `Scan` and the direct `Sources()`, `Rotate()` and `RunUpkeep()` calls in these tests go through `current()`. Per-test `SetUp` points `shared` at the suite's history and copies `path_` and `lines_`, so `PlainScan` and the file-size arithmetic in `SkipsFramesThatCannotMatch` keep working. The paging test instead builds its own history under `dir_`, stores it in `history_` and sets `shared` to null, so its rotations never touch the shared one. `AppendLines` probably writes through `path_` and `history_`; I still need to check that, because it has to hit the test's own copy.

The second problem is vacuous cases. The address "10.20.1.5" and the host "dist-sw01-bdg" are guesses about what the generator emits. The hour starting four hours in probably lies past the end of the history, which is only a couple of hours long, so that case compared empty with empty. I'll derive the values from `lines_` instead. The address is the text between the first "->" and the following colon. The host is field 4 of the line a third of the way through, read with a small `fieldOf` helper that splits on '|'. The hour now starts 1800 seconds in. A third of the way through the history should fall inside that hour, though that depends on the generator's even spacing.

To keep this from regressing silently, every case's plain-scan result must be non-empty, except the one named "text found nowhere". A wrong guess then fails loudly instead of passing trivially. Equality with `Ids` and the single-threaded scan stays as before.

Edge cases: if `History::Open` fails inside `Build`, the expectation records it but the dereference still follows. That is acceptable for a test helper but worth knowing when reading a crash. The shared history must stay read-only for every test except paging. `ForwardFromAPositionCrossesIntoNewerSources` and `SkipsFramesThatCannotMatch` only scan, so they are fine. Any future test that mutates the history has to build its own the same way the paging test does.